Music support loads the whole soundfont into memory as soon as the synthesizer is created. That happens even when no sound output can be opened, so a game on a machine without audio holds over 10 MB of instruments that it never plays. The instruments should be loaded only once a sound output is actually available. A missing or broken soundfont should still turn music off for the rest of the session.

Right now ensureSynth does everything in one pass. It checks SoundFontPath, creates the fluid settings and synth, and then calls fluid_synth_sfload. If that load fails, it deletes the synth and returns false. So the soundfont's instruments are in memory whether or not ensureDriver later succeeds in Open. I'll keep ensureSynth cheap: it still refuses when SoundFontPath is empty, but it only builds the settings and the synth. The load moves into a separate ensureSoundFont, which Open calls after ensureDriver has succeeded. An m_soundFontLoaded flag makes that load happen once, so later Opens skip it. I could have delayed the whole synth creation instead, but the synth is small. The driver probably needs a synth to attach to, so only the heavy load needs to wait.

If the load fails in Open, I set m_unavailable. That keeps the existing rule in the header that a soundfont problem means no music for the session, while a missing driver is still retried on the next Open. The header also needs the new member, the private declaration, and a public SoundFontLoaded accessor so tests can check the result. A test should confirm that SoundFontLoaded stays false when no output opens and becomes true after a successful Open. A bad soundfont path should leave Unavailable true.